On the main menu, every piece of text that exists in English and Portuguese is chosen on the spot by testing the language setting: the four credit lines along the bottom, the "Choose one:" prompt, and the farewell message when leaving. This makes the two languages hard to compare, easy to get out of step, and different from how other screens are moving. The wanted outcome is that each English/Portuguese pair is declared once, side by side, and picked by the current language when it is shown. What the user sees on screen stays the same.

Right now `drawMainMenu` copies `settings.english` into a local `en`. It then builds a local array of four `std::string_view` credit lines with a ternary per line, and draws them in a loop fixed at `i < 4`. The "Choose one:" prompt uses another inline ternary, and so does the thanks line in `farewell`. The English and Portuguese texts are woven into the drawing code. Checking one language against the other means reading across the conditionals, and adding a credit line means editing both the array and the loop bound.

The project has a small text pair in `state/Texts.h`, along with a way to show the side that matches the current setting. So I am moving these strings into file-scope constants in the anonymous namespace next to the menu entries. Those are the `credits` array, `chooseOne` and `thanks`. At each use site the code shows the constant for the active language. The help screen gets the same treatment for its "press any key" line, so the screens stay consistent.

I could build the array once at startup, or cache a language flag. I am not doing that, because the language can probably change while the program runs, and the menu is redrawn on each pass of `runMainMenu`'s loop. Choosing the language inside the draw call, as the old code did, keeps that behaviour. The pairs hold only compile-time literals, which is why they can be `constexpr`. The `_cp` literals have to stay usable in constant expressions for that to build. I expect they are, since they already appear in constexpr context, but it still needs a look if the compiler complains.

The loop over credits now runs to `std::size(credits)` instead of a literal 4, so adding or removing a line cannot run past the array. The y position is still `settings.maxY - 50 + 10 * i`. A fifth line would land 10 pixels lower, so anyone adding lines has to keep the layout in mind. I am casting the size to `int` to match the loop variable. I am also adding a short comment to the `settings.mainMenuKey = 'j'` reset. It says 'j' stands for "no key yet" because no menu entry uses it, which was not obvious from the code.

Version text is the related loose end. `kVersion` is used in both `farewell` and `drawMainMenu`. I am including `runtime/Version.h` directly instead of relying on whatever pulled it in before, where it is probably declared. The data file header elsewhere hard-codes "V0.54". It should take the version from the same `ORVANE_VERSION` source so that the file header and the screens cannot disagree.

For testing, the output on screen should be the same as before in both languages. With `settings.english` true and then false, the four credit lines, the prompt and the farewell thanks should each come out as the matching text, drawn at the same coordinates. A check that the credits table holds four entries would catch accidental additions that break the bottom layout. Since `writeDataHeader` now builds its first line from the version macro, a test there should confirm that the header's version matches `kVersion`.